The "Send update to device" button decides whether an update has been imported by reading the text of a window label. Changing that caption, even only its letter case, makes the button refuse with "Please import file first" although a valid update is loaded. The decision should rest on the imported update itself, not on what a label shows. The transfer should also belong to the unit's link session rather than the window, so front ends without a window can send updates too. The window's behaviour and its test should follow.

Today `UpdateTransfer` is built with the window's `Label1` and `Label3` plus a reference to the record table. `Command2_Click` compares `Label1`'s text to `ImportStatus::Imported` to decide whether anything is imported. It writes "Not connected to host" and "Sending Data" straight into `Label3`. The window test reaches the transfer through `m_window->deviceUpdate().transfer()`. One of its `refusals` rows, "caption differs in case", sets `Label1` by hand to "update imported ok" and expects the import refusal. That row exists only because the label is the source of truth.

I am moving the transfer under the unit session. It will take just the socket and the prompts, and `send(const ImportedUpdate &)` will ask `update.isImported()` and read `update.table()`. Status changes go out as `statusShown` with `LinkStatus::NotConnectedToHost` or `LinkStatus::SendingData`, and the window maps those to its label. Messages come from the protocol's message texts, not literals inside the transfer. The other choice would be to keep the label check and make it case-insensitive. That still ties sending to what a widget says and cannot work without a window, so I am dropping it.

In this test the accessor becomes `m_window->session().transfer()`. Since the session probably hands out a const reference, the helper returns `const UpdateTransfer &`; the test only observes it. The `deviceupdate.h` include gives way to the transfer header. That leaves `update/updatetransfer.h` included twice, which is harmless, though it could be collapsed. `link/fader.h` is now found under `app/`. The `label` column, its fetch, and the `Label1->setText` branch all go, because nothing reads the caption any more.

The remaining rows must still hold. With nothing imported, the button gives "Please import file first" and the link status stays "Not Connected". A later import that fails, or a later header refused, also leaves the update not imported with the same message. Imported but not connected shows no message and the status reads "Not connected to host", now reaching the label through the emitted status instead of a direct write. Whether the window's mapping renders exactly that text still needs a look. The byte-exact sending tests should keep passing unchanged, since framing still goes through `transferSize` and `writeTransferBytes` on the same table.